During the computer's turn in a battle, the objective-flag key and the preferences key do nothing: the battle hooks behind them are left null. Players should be able to toggle objective flags and open battle preferences while the computer moves. Tests should reset to the same wiring.

Right now ResetBattleGlobals sets gShowObjectiveFlags to nullptr and never touches gPreferencesScreen, and InstallGameHooks doesn't wire either one. So while the computer is moving, the handlers for those keys have nothing to call. The hooks are plain no-argument function pointers, but the screen functions take arguments: ShowObjectiveFlags takes redraw and toggle, and PreferencesScreen takes the unlocked flag and the map size. I'm adding thin adapters for them. ToggleObjectiveFlags calls ShowObjectiveFlags(1, 1). BattlePreferencesScreen calls PreferencesScreen(0, 0). I'm not widening the hook signatures, because the battle side shouldn't need to know screen parameters.

InstallGameHooks assigns both adapters. ResetBattleGlobals mirrors that, so tests start from the production wiring and not from null. Because of that the test header now includes later_screens.h and unit_stepping.h. A test should pin down that after a reset, gShowObjectiveFlags is ToggleObjectiveFlags and gPreferencesScreen is BattlePreferencesScreen. Invoking the flag hook should flip the preference, and probably flip it back on a second call.